Project files today carry only the module list; the registered file types (extension, kind, compiler) are neither read from nor written back to the project file, so they are lost between sessions. Project files should also keep modules and file types on save, and a module named twice should be noticed.

At present ReadProjectFile only looks at the PROJECT section. It either builds the module list from it or, when that section is missing, takes the source modules beside the file. The FileTypeList is left untouched, and nothing writes modules or file types back out. A module listed twice simply appears twice in ProjectModules. I am declaring ReadFileTypes, WriteFileTypes and WriteModules in the header so the settings writer can reuse them. ReadProjectFile will replace FileTypeList only when a FileTypes section exists, so an older file keeps the current types. Each line reads as EXT=KIND,COMPILER. I normalise the extension to upper case with a leading dot. A kind that is not a single digit from 1 to 7 is skipped, and the compiler part may be missing.

Edge cases: repeated extensions keep the first entry. Duplicate modules keep the first one and report kIncorrectConfigurationFile once. WriteModules writes nothing when ModulesFromFolder is set, so folder projects stay folder projects. It writes paths relative to the project's folder when a module lies inside it. WriteProjectSettings probably needs to call both writers, which I still have to check. Tests should pin down the round trip of file types, how bad kinds and missing dots are handled, the duplicate report, and the relative module paths.